The hotel program has no rate table. Reception types a total by hand for every booking, and the booking keeps nothing about what the rates would have charged. So the owner cannot see which discounts were given. Wanted: room rates and seasons that the program remembers, a quote kept with each booking next to the agreed total, and the phone panel showing the quote and its breakdown whenever it differs from the total. Copies of the database from older releases must still open.

This file lists the tables of the database and their columns. A copy must hold each column listed under `columnas` of the six hotel-step tables before it counts as a copy of this hotel. Each entry has a name, a flag, its core columns under `columnas`, and under `agregadas` the columns that the upgrade at start adds when a table lacks them. For `reservas` the only column under `agregadas` today is `total_centavos`. The header comment names the later steps whose tables the upgrade creates: finance, operations, users and end of day. The rates step brings a schema of its own, probably in tarifas/esquema_tarifas.cpp, and it runs at start between operations and users. So this file has to know about its tables, or a database made by the new release will not match what it describes.

I add `tarifas`, `temporadas` and `tarifas_temporada` with the flag false, as with `auditoria_movil` and the other tables the upgrade creates. I also add "rates" to the step list in the comment. The quote lives on the booking itself, so `total_cotizado_centavos` and `detalle_cotizacion` go under `agregadas` of `reservas`, not into a separate table. Older copies then get them from the upgrade, and they are never required to have them already. The column names have to match the schema file exactly, and I still need to check that. A test should show that a copy from before this release still opens and gains the new tables and columns. The panel test pins the display side: the quote appears only when it differs from the agreed total, and the breakdown text is escaped.